On high-DPI X11 desktops the popup menus we draw ourselves stay at 1x while the rest of the editor can be drawn at 1.5x or 2x. Entries, borders, separators and the check-mark come out tiny, and the text is measured and drawn at its 1x height. Hit-testing has to follow whatever size the menu is drawn at. The popup should be drawn at the owning window's scale: text, frame, padding, separators and ticks all at that scale. At 1x it should look exactly as it does today.

Right now X11PopupMenu lays out and paints in raw 1x pixels. The constructor measures each non-separator entry with glyphs.textWidth at the font's 1x size. It sizes the menu with Layout::width and Layout::height, which add up kBorder, kPadding, kEntryHeight, kCheckColumn and the rest unscaled. draw() fills the frame, separators and highlight with those constants. drawCheckMark plots single pixels at fixed offsets from a centre point, and pointer() calls Layout::entryAt with the same 1x geometry. The window can now be given a scale in percent (100, 150 or 200), but the menu never reads it. That is the whole cause: nothing in the menu takes a scale.

The menu will copy window.scale() into a member when it is constructed and use that one value everywhere. Reading it again on each draw could let layout, the buffer size and hit-testing drift apart if the window's scale changed while the menu is open. With one value they always agree. I'll pass the scale into the layout helpers, which now take an optional scale defaulting to 100, so other callers keep their 1x behaviour. Inside the menu, a short one-argument px() scales a 1x length by the menu's scale. Text gets its own scale: textWidth gets the scale so the widest entry is measured at the drawn size, and run.scale is set on the TextRun so drawText renders at that height.

It is tempting to scale the final width and height by the factor, or to multiply totals at the end. I'd rather scale each 1x constant on its own with scaledLength, as the layout helpers do. That matters because rounding is per length. At 150% the border, padding and each entry height round separately, and draw(), entryAt and height all have to sum the same rounded pieces or the highlight and the hit area would be off by a pixel. So draw() computes border = px(kBorder) once. It uses border + px(2) for the separator inset and px(1) for the separator line's thickness. It takes top and bottom from Layout::entryTop and entryHeight with the scale.

For the tick, I keep the 1x drawing as a grid of cells and turn each cell into a block. The grid origin is centreX - px(4), centreY - px(4), and cell (x, y) covers px(x) to px(x+1) across and px(y) to px(y+1) down. At 100% that gives exactly the old pixels: the first stroke lands at centreX-4+i, centreY+i-1 and centreY+i, and the second at centreX-1+i, centreY+2-i and centreY+3-i. Block edges come from scaled coordinates, not from a scaled size. So at 150% some cells are one pixel and some two, but neighbouring blocks meet with no gaps or overlaps. The old plot lambda bounds-checked each pixel. Now fill does the writing, so I need to confirm fill clamps to the buffer, because a check-mark near an edge must not write outside pixels. The centre uses border + px(kCheckColumn) / 2, half of the scaled column.

Other pieces have to agree with this. GlyphCache's textWidth and drawText must honour the scale argument. The X11 window needs scale() and setScale(), which setWindowScale calls. The headless and Win32 backends get matching textWidth, desktopScale and setWindowScale signatures, with Win32 leaving native menus to the system. Layout's header comment should say its constants are 1x lengths.

Tests should check several things. At 100 the layout numbers and the rendered pixels, check-mark included, match the old output. At 150 and 200, width, height and entryTop equal the sums of the individually rounded lengths. entryAt returns -1 just inside the scaled border and switches entries exactly at each scaled boundary. A pointer event at a scaled position highlights the entry that draw() paints there.